When Together is on and no pad left alone decides the pack, a roll today picks a pack uniformly from all packs. It can land on a pack whose file names do not place the roles being rolled, such as one whose open hats are known only by their sound. The random pick should prefer packs whose names place every rolled role.

Right now KitPackChoice::choose goes with the pack most of the untouched pads come from. When no such pack exists, it returns random.nextInt (packs.size()), a draw over every pack. That ignores whether a pack's names actually cover the roles being rolled. So a pack whose open hats are placed only by audio analysis is as likely as one that names them. I'll let the caller pass an optional provider of candidate pack indices and draw from those instead. I'm passing a function rather than a vector so the candidate list is only computed on the fallback path, and a pad-led choice doesn't pay for it. When the provider is empty or returns nothing, the code still falls back to all packs. A pad-led choice still wins whenever one exists.

The planner needs to build a bitmask of the roles of the rolled pads that have one, and pass a lambda over libraryPacks.packsNamingRoles only when that mask is non-zero. packsNamingRoles still needs checking that it returns indices into the same pack list given to choose. A test should check that seeded rolls draw only from the packs whose names cover every rolled role (B and C, not A). It should also check that a locked kick still keeps the roll to A.